When the web page refuses to fetch a file itself, the user is only told the file is missing. This happens for an address on another site, a folder, an empty name, or a name no file can have. The user cannot tell these cases apart, and a folder or another site's file is not really "missing". The page reports each reason with its own negative status. The file reader should turn each one into a fitting problem kind and a short reason in the user's words.

Today problemOf maps status 0 to "no connection to the server" and 401, 403 and 451 to "not allowed by the server". Any status of 500 or more becomes a server failure. Anything below zero, along with 404 and 410, collapses into plain FileProblem::Missing, and everything else falls to Unreadable. The comment still speaks of -1 as "an address not fetched". The page side (velk_fetch in page.js) now distinguishes why it did not ask, so -1 alone loses information.

I will give each refusal its own case. -1 becomes Missing with "a name no file can have", -2 becomes Unreadable with "not allowed: another site", and -3 becomes NotRegular with "a folder, not a file", which matches what a local reader would say of a directory. -4 becomes Missing with "an empty name". A switch reads more plainly than a chain of ifs now that there are many exact values. The range check for 500 and above has to stay outside the switch. I keep a fallback so that an unknown negative status still reads as Missing, in case page.js later adds a code this side does not know yet. Other statuses stay Unreadable. The header comment and the status comment need rewording to match.

I still need to confirm that page.js really sends -1 to -4 with these meanings, since the mapping only holds if both sides agree. Tests should pin each negative code to its kind and message. They should also check that 0, 401, 404 and 503 behave as before, that an unlisted negative such as -9 gives Missing, and that an ordinary unlisted status like 418 gives Unreadable.